The OMIT and DELETE statements in the transformation paragraph read their case lists with a small reader of their own. That reader only half agrees with the sentence reader that other commands use. Ranges like "2 TO 6 BY 2" and repetitions like "3*4" are not expanded. Other faults may get no message, or a message that is not the sentence reader's:

- a negative case number
- a stray parenthesis
- a step of zero
- a missing equal sign
- a number too large for an integer

Case lists should behave like any other sentence. Each fault should get exactly one clear message under the command and the paragraph, and no follow-on error text.

Right now `StatementCompiler::case_list` tokenises the text itself with `GETHNG`. It checks for "=", IS or ARE. Then it loops over tokens, calling `GETERR` with the command name for a name, a text or a fraction. This covers only the handful of cases the current test lists. Anything else the sentence reader knows about falls outside that loop: TO/BY ranges, repetition with "*", tab parentheses, signs, punctuation faults and integer overflow. Those either go unhandled or come out as a different, probably misleading, error, such as the general "LARGEST VALUE" range message or a paragraph being reported as deleted.

Rather than grow the hand loop, I want to hand the whole list to the sentence reader through `read_values`. The request comes from `make_request` with the paragraph and OMIT or DELETE as the command. I set `no_tab` so that a tab is refused. The reader then expands ranges and repetitions the same way it does for every other command, and reports its own single message for each fault. `case_list` itself only returns `kCaseListValue` on a nonzero status, and 13 when no equal sign was found. The code-limit check has to count the expanded values now, not just two slots, because "2 TO 6 BY 2" produces three numbers from one phrase. The scanner may close the sentence at its period, so a following statement like "X = 1." must still compile. The code-generation test should pin that down.

There is one edge I care about: a whole number beyond what an integer holds. Without special handling, a value like 99999999999 or a product like 2*3E9 would either wrap or fall into the float-range message. The sentence reader needs a distinct refusal that reads "A WHOLE NUMBER MAY NOT LIE BEYOND THE LARGEST ONE THE PROGRAM HOLDS," followed by 2147483647. `GETERR` needs a case for that. This also changes other commands that read whole numbers, such as VARIABLES and ADD, so those tests need updating to expect the new message once.

The transform test should run each bad list through a session. It should check the exact message under the command and paragraph, and that the report shows the statement as typed. It should also check that neither "LARGEST VALUE" nor "IS DELETED" appears, alongside the existing "QUOTED TEXT" check. The cases are:

- a fractional BY step
- -3
- "(2) 5"
- an overflowing literal
- an overflowing repetition
- a zero step
- two numbers with no comma
- OMIT with no equal sign